Password fields in the connection dialog and in the proxy settings of the configuration dialog should mask typed characters with asterisks, one star per character, as users expect. Today they rely on the platform's default password echo, whose mask glyph varies by style and looks inconsistent.

Right now both Tform_connex::BuildControls and Tform_config::BuildConnexionPage call setEchoMode(QLineEdit::Password) on text_pass and text_proxy_user_pass. That hands the mask glyph to the current style, so what the user sees isn't under our control. I want a small shared helper, ShowPasswordAsStars, in the widgets password edit header. Both dialogs include it and call it instead of setting echo mode inline. That keeps the behaviour in one place rather than duplicating a style or mask tweak in each form.

The tests currently assert the echo mode enum, which says nothing about what is rendered. I'll change them to set text and check displayText: "mdp" should show as "***" and "s3cret" as "******". This pins down one star per character and the actual glyph. The length limits of 255 and 8 stay as they are, and the helper must not interfere with maxLength.